Registering a student always stamps the "registered" entry with the current moment. That makes it impossible for tests to replay a registration at a known time and check the written register exactly. Callers should be able to supply the registration moment. Ordinary registrations should still default to now.

Right now UserRegister::addStudent builds the section's values in order: the password, test1 as "1", tests 2 through kTestSlots as "0", and the registered key last. That last value comes from QDateTime::currentDateTime() formatted as yyyy-MM-dd'T'HH:mm:ss. Because the clock is read inside the function, a test cannot predict the stored text. A test could only check that registeredMoment parses it, not compare the file byte for byte. I'll add a trailing const QDateTime& parameter that defaults to QDateTime::currentDateTime(). Existing callers then compile unchanged and keep their behaviour. I prefer this to a test-only setter for a fake clock, because it keeps the function self-contained.

A caller might pass a moment in UTC or with an offset. The format string carries no zone, so I convert with toLocalTime() before formatting. That matches what the default produces. The header comment needs to say where the moment comes from. A test should register with a fixed local moment and then check two things: that the stored string matches it exactly, and that registeredMoment reads it back. It should also confirm a duplicate name still returns false and writes nothing.